The watch-mode test for a stop request mid-batch pins the whole "Oprire ceruta: … fisiere raman in directorul de lucru" sentence. It should check only that the stop notice reports the right number of files left, so rewording the rest of the message does not break the test.

Today the test builds the full sentence with fmt::format, using kFiles - done.size() as the count, and looks for it in program.out(). What matters is that the count of files still in the work folder is right. The test already checks that those files exist and that nothing was lost. The wording after the number is being reshaped as the pipelining work goes on (probably for number agreement, or to say more about files in flight), so an exact-text match would fail for reasons that do not count.

I'll keep the "Oprire ceruta: " prefix and the number, and end the pattern with a space. The space stops a count such as 1 from matching inside 12. The stderr check for "importmivo: oprit la cerere." stays as it is. The related test for files in flight (ExactlyOnce) is being relaxed alongside this one, and BatchRun now makes the staging durable before it reads, so nothing here should pin down how the server-side posting is timed.